The whole-list benchmark only measures "get all devices" end to end over the WebSocket. It cannot tell how much of the time is the simulator building the answer and how much is the sockets and the client. I want a separate measurement of the simulator's own share for a large database of 100,000 devices, run under the same conditions as the socket case. That way slowdowns in answer building show up on their own and are not hidden by transport time.

Right now BM_GetAllDevicesOverWebSocket times the full round trip for 100,000 devices. It reports items processed as iterations times devices. Any regression in how SimRequestHandler and DeviceStore build the reply text gets lost in socket and parsing cost. I'll add a benchmark that opens the same generated database through databaseOf. It builds a SimRequestHandler with a default SimConfig, a FrameLog with no output and a fixed SimSession, then calls handle with a getDevicesReq object directly. It skips with an error when there is no database or the store fails to open. Timing the handler call directly is simpler and more faithful than stubbing a socket. The socket path already exists for comparison.

The comparison is only fair if the handler does the same work it does over the socket. If the socket run renames a device before each request, as the new benchmark's own comment states, any caching of the answer text in the store or handler would flatter a handler-only loop. So before each timed request I'll send a manageDevicesReq renaming one device, cycling through EUIs with renames modulo devices. That step runs with timing paused, so only the list build is measured. DoNotOptimize on answer.text.size() keeps the reply from being discarded. I'll report in milliseconds with the same items-processed rate. UseRealTime isn't needed here since there is no waiting on other threads.